Settings files saved by common editors are misread. A UTF-8 file with a byte-order mark, or a section header followed by a comment such as "[keys]  # mine", is not taken as the section it names. A file saved as UTF-16 is read line by line and yields a pile of confusing problems instead of one clear one. Raw bytes from the file are echoed into problem messages, where control characters can disturb the terminal or a NUL can cut the text short. The settings tests should pin down the intended behaviour for all of these.

Today `parseSettings` accepts a header only when the line ends in ']', so a trailing comment after the header makes it an unknown section. A leading UTF-8 byte-order mark sits in front of the '[', so that line is not seen as a header at all. UTF-16 text, with its zero bytes, goes through the ordinary line parser. Messages quote the file's bytes as they are. The parser is being taught to skip the mark, to allow a '#' or ';' comment after the closing bracket, to refuse UTF-16 with a single problem at line 0, and to show every non-printable byte as \xNN. The test file needs a case that fixes each of these.

One test covers them all. First it checks that the BOM-prefixed text with commented headers ("[keys]  # mine", "[sound]\t; quiet") gives no problems, binds turn to 'q' and sets the volume to 7. Then it runs four UTF-16 shapes: both byte-order marks, and both orders without a mark, where a zero byte sits beside the first ASCII character. Each must give exactly one problem, on line 0, saying "UTF-16 text, save it as UTF-8". That line-0 rule matches what the fuzzer now accepts only when the problem stands alone.

For escaping I use a value holding ESC, a NUL and 0xe9, plus a header name with BEL followed by a comment. The expected texts spell out the \x1b, \x00, \xe9 and \x07 escapes exactly. The inputs contain NUL bytes, so they must be built as std::string literals rather than C strings, and the file needs `using namespace std::string_literals`.